The comparison adapter and its driver can exercise the position-based generator or the velocity-based generator, but only one at a time. The real modules don't work that way. In position planning they run a cycle that calls the position generator and then the velocity generator on the same state, and both are fed back the position output. We cannot compare two builds on that combined cycle, for equality or for timing and callgrind counts. The adapter should be able to run the modules' cycle so that old and new builds can be checked on what the modules actually do.

Today the adapter has two separate paths. Calc followed by the position step drives TrajPosition. The velocity path has its own rig state, vcurrent with vcurrentFlags, and VStep feeds it back from vout into TrajVelocity. Each has its own timing and counting exports, for example cmp_count_steps, which loops Calc and then the noinline cmp_count_step_cycles so that callgrind can toggle on the cycle function. Neither path reproduces a module's cycle, where both generators run each cycle on one state and the velocity generator's own output is never looped back.

I want a third mode built out of pieces the rig already has, not a new rig. MCalc runs the existing Calc for problem k, which sets up the position state and flags. It then copies vinputs[k] and vflags[k] into vcurrent and vcurrentFlags, forces SyncBehave to 3, and calls TrajVelocity once with the result discarded. The problem's CalcExtrema and LimitsBehave come through unchanged that way. The target velocity is the problem's. MStep copies NewPos, NewVel and NewAcc from the position output into both current and vcurrent, then calls TrajPosition and TrajVelocity in that order. It returns only the position result, because the position generator is the one the module plans with. I feed both from the position output rather than from vout, since that is the module's loop-back. Reusing VStep's feedback would test a different thing. Only the state fields are copied, so targets, limits and flags stay whatever MCalc set.

Next come the exports: cmp_mcalc, cmp_mstep, cmp_time_msteps and cmp_count_msteps. They follow the shape of the existing step variants, including a separate CMP_NOINLINE cmp_count_mstep_cycles so that callgrind's --toggle-collect can isolate the continuation cycles. Timing divides by cycles, as the other step timers do. The driver has to bind these four symbols in Load and add a generator choice of position, velocity or modules, with a --cycles option and a modules count case. TimeCase takes an enum instead of the velocity bool. The comparison has to flatten both records for the modules mode. The header needs a look to make sure the Calc and Step function types match the new exports.

For testing, an equality run between two identical builds in modules mode should report every case equal. It should cover the first call after MCalc and a few MStep cycles, because stale velocity state would only show up after the loop-back. I also want a check that cmp_mcalc returns the same value as plain Calc for the same k, since the velocity call must not disturb the position result. The count case should report the number of counted calls matching the inputs and cycles requested.